Tests can only drive the main window's own modal windows. The editor and the About box, when opened through their own static entry points, still call exec() and block any test that reaches them. The main window also keeps its "already centred" state in a function-level static, so a second main window is never centred. Every modal window should be drivable, and each main window should centre itself on its first show.

Right now TMain owns the modal runner. A static std::function sits in the main window's source, and TMain::RunModal falls back to exec(). TEditor::Edit_File and TAbout::ShowAboutBox cannot call up into TMain, so they call exec() directly. That is why EditBotNames1Click and About1Click build the editor and About box by hand, duplicating the centring and PrepareAboutBox code. I want the runner in its own small ui/ModalRunner.h that any window can include. TMain keeps SetModalRunner, RunModal and TModalRunner as inline forwarders so existing tests keep compiling. Once the editor and About box use ModalRunner::Run, the two menu handlers can just call Edit_File and ShowAboutBox.

The static `centred` in showEvent is shared by every TMain, so a test that builds a second window never sees it centred. It belongs in the m_centred member. While I'm in this file, the application name and quit-on-last-window-closed setting move out of the program's main function into a static ConfigureApplication, so tests can set the application up the same way. The main window's header replaces <functional> with <utility> for std::move.

Tests should check that a runner set through TMain intercepts the editor and the About box opened from the menu, and that two main windows created in turn are each centred on their first show.